MultiTau spends more time than it should in two hot places. The inner loop over levels in `Correlator::pairs` keeps re-reading its loop bounds, and the rate estimate in `onTags` scans the entire first batch of tags. Both should be cheaper, without changing any correlation results.

In `Correlator::pairs`, the loop over levels uses `levelsFrom[w]` and `levelsTo[w]` as its bounds. Those appear to be byte tables, and the loop body writes through a `Level&` and other stores. The compiler has to assume a byte-typed store may alias them, so it reloads `levelsTo[w]` on every iteration and cannot keep it in a register. I'm going to read both bounds into locals once, before the loop, and add a comment saying why. Nothing in the body is meant to modify those tables, so behaviour stays the same. The alternative of restructuring the tables or adding restrict qualifiers is more intrusive than two locals.

In `onTags`, the rate estimate counts tags on channels `a_` or `b_` and records the first and last timestamps. It walks the whole span even though a few thousand samples are enough for a rate. I'll stop once `n` reaches 4096. At that point `to` already holds the 4096th matching timestamp, so `from`, `to` and `n` still describe a consistent window. The `n < 2` fallback is unaffected. A test should check that a batch with more than 4096 matching tags gives the rate of its first 4096, and that a short batch gives the same rate as before.